The run status and metrics are kept only by the headless runner today, which loads, compares and writes them on its own. The desktop face runs the same monitor but never keeps this record, so its status and metrics fall behind or never appear. I want the monitor itself to keep the run's record for every face. The record should be brought up to date after every check, every retry, every minute of the countdown (the metrics' address age moves each minute) and when monitoring stops.

Right now the Monitor forwards every event straight to the MonitorObserver that the face hands in. The record of a run lives in the headless runner: it loads a run status from the ini, calls writeMetrics from saveState, and saves the status alongside. None of that happens under the GUI, and each face that wants a record would have to copy the logic. The Monitor already sees every event and decides when rounds happen, so that is where the record belongs. I will build a run record that sits between the Monitor and the face's observer. It takes the Monitor, the settings and the real observer, and m_observer is bound to it, so every existing call to m_observer passes through it without touching those call sites.

The order of members matters. m_observer is a reference that is initialised from *m_record, so the unique_ptr has to be declared ahead of m_observer in the header, and the initialiser list should follow the same order. Then the Monitor tells the record when a round ends, with a flag for whether a check actually ran. That covers start's first check, the countdown reaching zero, addressesSettled, a retry firing, stop, and also every minute tick where the countdown is not yet zero, because the address age in the metrics changes each minute. The early return when a check is already running skips the report for that tick, and I think that is fine. resumeRetries should restart the record.

The run status moves into Settings as runStatus, so the headless runner drops its own load, save and writeMetrics calls and compares settings.runStatus instead. A test should check that the face's observer still receives every event, and that a round is reported as ended after start, after each tick, after a retry and after stop, with the check flag set only where a check ran.